Reading a strip's selected columns into an image fills the entire buffer with NaN first, and only then writes the real samples over it. Most samples carry data, so for large strips this up-front clearing costs a full extra pass over memory on every call, even when the image is reused. I want each sample written exactly once. Columns with data should get their values, and every column or line without data (gaps between column runs, rows past the end of the band, taps with no source) should still read as NaN. This must hold even when the reused image holds stale values.

Right now `StackStrips::ReadColumnsInto` sets `image.Values` with `assign(..., kNaN)`, so every sample starts as NaN. The later writers count on that. In the uncorrected path, the loop over `runs_` copies only the columns each run covers and leaves the gaps alone. In the corrected path, a framelet whose band rows run past `lastRow` is skipped with a bare `continue`. `BlendTaps` skips taps where `at[i] < 0` with a "stays NaN" comment, and `BlendTapsWide` skips whole 8-wide blocks whose taps are all -1. All of this is correct only because of the pre-fill, and the pre-fill is a second full write of the output.

My plan is to keep the buffer with `resize` instead of `assign` and make every writer responsible for its no-data samples. A cheaper pre-fill of only some regions is not a good option, because the gaps differ per line and per path. The writers already know where their gaps are, so they are the right place to write NaN. The cost is that a reused image keeps stale values. Any sample that no writer touches would then be silently wrong rather than NaN. So coverage has to be complete, not mostly complete.

For the run copy I track `done`, the first column not yet written. Before each run I fill NaN from `done` up to `run.To`, copy the run, and move `done` to `run.To + run.Count`. After the last run I fill from `done` to `selected_`. This relies on `runs_` being sorted by `To` and not overlapping. Otherwise the fill range would be reversed. I should check where `runs_` is built to confirm that. In the corrected path, the short-framelet case fills the whole line with NaN. `BlendTaps` writes `kNaN` for a missing tap. `BlendTapsWide` stores the NaN vector for an all-empty block. I still need to look at how the wide version handles mixed blocks and its scalar tail. Probably the tail goes through `BlendTaps` and mixed blocks blend with NaN already, but I should check.

The `first`/`end` ranges passed to the blend functions across the rest of the corrected path also need a look. Together they must cover columns 0 to `selected_` on every line. If some column range falls outside every call, it now needs an explicit fill too. Any other caller of `BlendTaps` or `BlendTapsWide` that relied on skipped outputs staying untouched would also see a change. I should search for those.

A test should fill the image with a non-NaN sentinel, then call `ReadColumnsInto` and check the results. It should cover runs with gaps at the start, the middle and the end. It should cover a last framelet cut short by the rows read, taps of -1 both alone and filling a full 8-wide block, and a width that is not a multiple of 8. Every no-data sample must come back NaN, and the data samples must match what the old code produced.